When an export falls back to the whole-picture worker and the watermark image can only be read through the system thumbnailer, a thumbnailer that is stopped at its time limit leaves the mark out of the exported picture. The answer does not say that the image was too slow. The user gets a picture without the watermark and a message that gives no real reason. The export should report that the watermark image took too long to read. That tells the user why the mark is missing and lets them tell a slow image from an unreadable one.

Today exportPicture asks QuickLookFallback::systemPng for the watermark's PNG in two places. The first is before the worker runs, sized to the declared size when fitsBitmap allows it. The second is on the retry, when the worker reports markLeft, sized to markEdge. systemPng returns an optional, so every failure collapses to nothing, and `value_or` hands the worker an empty vector. The worker then leaves the mark out and sets whatever watermarkMessage it sets. The reason the thumbnail was missing, in particular a timeout, is lost before exportPicture can see it.

The cause lives in systemPng's signature. Its sibling thumbnail() already returns a Result carrying a DecodeError, and the comment on systemPng says it refuses as thumbnail() does. So I'll make systemPng return Result<std::vector<std::uint8_t>, DecodeError> too. A refusal becomes DecodeError::unreadable, and a failure from askable or from systemThumbnail passes through unchanged. I prefer this to adding a side channel or a separate "did it time out" query, because the error already exists and thumbnail() exposes it the same way.

In exportPicture I'll route both thumbnail requests through one local lambda. It returns the bytes, or an empty vector after noting whether the error was DecodeError::thumbnailerTimedOut. After the worker succeeds, I replace watermarkMessage with the watermark's too-slow error for the image path, but only when the flag is set and the worker actually produced a watermark message. A timeout whose mark was somehow placed anyway should not produce a complaint. The imageTooSlow kind on Watermark::ErrorKind probably already exists for the in-process path, but that needs a look. The rest of the export stays as is, including the place() step, the fstat after it, and the declaredSize and fitsBitmap guard.

Any other caller of systemPng has to move off optional-style use and may need a look. The existing SystemFallback test that only checked systemPng was falsy should now assert that it fails with the same description as thumbnail() for each row. A further test should export with a watermark whose thumbnailer times out in the measured path, and pin that the mark is absent and the message names the image as too slow, not as merely unreadable.